In the portal screenshot tests, a delayed fake-portal reply is scheduled with no owner. If the test finishes or the fixture is destroyed before the timer fires, the callback can still run against a dead fixture and crash or corrupt a later test. Delayed replies should be dropped once the fake portal is gone.

Right now `answerWith` and the GNOME-style test each queue the fake portal's answer with the context-free `QTimer::singleShot(delay, lambda)`. The lambda captures `this` and calls into `portal_`, but Qt has no object to tie it to. If a test ends early, say on a failed expectation or a timeout before the reply arrives, the fixture and its `FakePortal` are destroyed while the timer is still pending. The next event-loop spin, likely in a later test, then runs the lambda against freed memory. Nonzero delays such as 20 ms make this more likely.

The smallest fix is the context-object overload, passing `&portal_` as the receiver. Qt then cancels the call when the portal is destroyed. It also runs on the portal's thread, which is the same thread here. I prefer this to keeping and stopping explicit timers in `TearDown`, because that adds state for no gain. The desktop screenshot and global shortcuts fixtures have the same pattern, so I change them the same way. Other `singleShot` calls in the tests still need a look. No new test is needed; the existing tests should keep passing unchanged.